The check that a displayed decimal string matches a double gives the wrong answer for values at or near the largest finite double. There the tolerance stops being a finite number, so the check no longer judges correctly. It should stay accurate across the full finite range.

In `showsValue` the slack for re-reading the decimal text is computed as 4 × `nextafter(|value|, HUGE_VAL)` minus 4 × `|value|`. At the double maximum, stepping upwards gives infinity. Close to the maximum, multiplying `|value|` by 4 overflows to infinity on its own. The result is infinity minus infinity, which is NaN, or an infinite slack. A NaN slack makes the final comparison false no matter how good the text is. An infinite slack would accept anything. Either way, the comparison against `halfUnit` loses its meaning for large values.

I want to take the spacing downwards instead, as `|value| − nextafter(|value|, 0.0)`. That difference is always finite, and I scale it only after subtracting, so nothing overflows. At an exact power of two the downward gap is half the upward one, so I raise the factor from 4 to 8 to keep at least the old slack there. At zero the slack becomes exactly zero, which looks fine because the `halfUnit` term still applies. A test should check that a correctly rounded rendering of the largest finite double passes and that a clearly wrong string near it fails. It should also re-check ordinary and power-of-two values.